When a host such as XScreenSaver pauses the hack with SIGSTOP and later resumes it with SIGCONT, the real-time clock the scene runs on counts the whole pause. On resume the animation jumps ahead by however long it was stopped, or lurches through a huge frame step. The scene's clock should skip stopped time and pick up where it stood, so a paused-then-resumed hack looks continuous. The fixed-step virtual clock is unaffected.

Today timeGetTime, outside --fixed-step, returns steady_clock milliseconds cast to DWORD, wrapping as on Windows. steady_clock keeps running while the process is stopped, so everything that measures elapsed time between frames sees the full pause as one interval. The clock itself needs to leave that gap out.

I plan to have the SIGCONT handler only raise a flag through a new noteProcessContinued, since a handler may do little more than that. I'll keep a lock-free atomic<bool> and static_assert that it stays lock-free. Then timeGetTime notes each reading. When it finds the flag set, it exchanges the flag off and adds the time since the previous reading to a running stopped total. It returns the current reading minus that total. I considered timestamping in the handler itself, but a plain flag is simpler.

The catch is that the interval since the last reading also holds the bit of normal running before the stop, so the clock resumes from its last reading rather than the exact stop moment. For a frame loop that reads every frame this is acceptable. It needs a few guards. A last reading of -1 means none has happened yet and nothing is added. The difference is added only when ms > last. The DWORD wrap is kept. The fixed-step path still returns gVirtualNow before any of this runs. Relaxed ordering suffices because a reading and its delta don't depend on ordering with other data. The signal setup also needs a sigaction entry for SIGCONT. A test should call noteProcessContinued after a sleep and check that the next timeGetTime is close to the prior reading rather than ahead by the sleep.